The sha256 digest helper cannot report failure today: if the underlying hashing fails, callers get a plain string with no error. The same gap applies to base64 encoding. Hashing and encoding failures should come back as errors that the registry push and login code passes upward, rather than being hidden.

At the moment, sha256_digest returns a std::string. In push.cpp, the empty-config digest and the manifest digest are used as they come, and registry_login builds its Basic credentials with a local base64 helper that sits on EVP_EncodeBlock. I want sha256_digest to return a Result, and I want a shared base64_encode from util/crypto.hpp that also returns a Result. Production code then checks each result and returns Err with the error it carries. The local base64 helper goes away, and so does trim_trailing_slashes, which is probably unused now. Changing only the callers would not surface anything, because the failure has to be visible in the return type.

Every caller of sha256_digest then needs attention. Test fixtures like this one, which build the expected manifest and reference, can just call .value(), since a hashing failure there should make the test abort. Because the digests and request sequences are unchanged, the existing expectations on references and request logs should keep holding. Any other callers in the project, probably in the pack code, still need a look.